When a task is retried (after a licence wait, say), its time left before the retry's first frames ignores how fast the earlier attempt rendered. The estimate only falls back on the stored prior, or shows nothing. A retry should be estimated from the pace the task already showed.

Today task_left uses the attempt's own rate once there is one. Without a rate it falls back on the prior, scaled by the retry's share of the full frame count, and with no prior it returns nothing. start resets base to counted and the attempt time. So whatever rate the earlier attempt measured is dropped the moment the retry begins. Yet that pace is the best information we have about this node and script, better than a prior from some older render. I want to capture the rate at the moment start is called while the item is still Running. I keep it as seconds per frame in a new optional field, which I reset when the task starts fresh from a non-running state. In task_left it takes precedence over the prior: the whole is that pace times the retry's frames, and the elapsed time since the attempt began is subtracted the same way as before.

The edge cases are these. If the earlier attempt broke before its first frame there is no rate, so the prior share still applies, and the existing retry test should be reshaped to cover that path. If the pace is known but no prior exists, an estimate should now appear. The existing "left <= 0" handling still applies past the estimate. A test should pin a task that rendered one frame a second, retried with 4 frames at time 5, giving 3 seconds left at time 6. The class comment needs the new fallback order.